The C++ sources are formatted inconsistently. Some function bodies sit on one line while others are split across several, and long argument lists wrap at a narrower width than the rest of the code. We want a single, uniform formatting style across the tree, so that reviews and diffs stop being cluttered with incidental whitespace churn.

In this file, ClampToInt, IPluginVST2::VendorSpecificHook and IPluginVST2::CanDoHook are written as one-line functions with the body on the same line as the signature. Nearby functions, such as PackHostVersion and TailSize, use multi-line bodies. Elsewhere in the project, long calls and conditions wrap well before the column limit that other lines already reach. Together this points to a formatter configuration that was never applied consistently, and to short functions being allowed on a single line.

I plan to settle the style in the formatter configuration and reformat everything at once, rather than tidy individual spots by hand. That means short function bodies always expand onto their own lines, except for the non-template in-class accessors, which appear to stay on one line. Wrapping also moves to the wider limit. Behaviour must not change at all. ClampToInt still clamps to INT_MIN and INT_MAX, and both hooks still return 0. The existing tests only need to build and pass unchanged, and a format check in CI could keep the style from drifting again.